After a file check, the Integrity column becomes visible, but it stays in its usual place far to the right, past many other columns. To see the results, the user has to scroll across the list. The results should appear right next to the file names when the column is first revealed, so the check's outcome can be read at a glance.

Right now CheckFiles calls setColumnHidden with false for TColumnId::Integrity once the run has something to report. The column then shows at whatever visual position the header already holds for it, which is far from the names. I want it to sit at visual index 1, beside the names. That position probably comes from the name column being first, and I should confirm that. I'll take the header, find the column's current visualIndex, and moveSection it to 1. I won't change the column enum's order, because that would reorder the logical model for every other caller.

The move should only happen when the column goes from hidden to shown. If the user has since dragged the column somewhere else, a second check shouldn't override that choice. So I guard on isColumnHidden before both unhiding and moving. QHeaderView is a new include. In the existing window test, after the check triggers, I'll assert that the header's visualIndex for kIntegrity equals 1, alongside the existing not-hidden assertion.